When an .sli icon file is dropped on the main window or passed on the command line, nothing opens it in the icon tool. It should open on the A5503SA page with that sheet loaded, in front of the other windows. The icon tool's messages and dialog filters are also hard-coded Japanese strings and should become translatable.

Today the only way to load a sheet into TForm2's A5503SA page is ButtonLoad5503Click. It runs OpenDialog and then, inline, loads the chosen file, clears the menu preview, rejects sheets whose size gives no menu pictures and resets the cursor. TForm1 is gaining an OpenFiles path that sends the last icon file among dropped or command-line paths to the icon tool, so TForm2 needs a public entry point for that. I'm moving everything after the dialog into a private LoadSheet5503(fileName). The button calls it, and so does a new OpenIconFile, which switches PageControl to Tab5503 and then loads. Both paths then share the error handling, and I avoid driving the dialog from outside.

OpenIconFile has to raise the window through ShowInFront before loading, so that "not an icon file" and "size out of range" messages stand over it rather than behind a hidden form. The window also must not become modal over TForm1. For translation I add Q_DECLARE_TR_FUNCTIONS(TForm2) and QCoreApplication, and the filter and error strings in the implementation file move to TForm2::tr. A test should pin down that opening a valid .sli selects the A5503SA page and resets the cursor, and that an invalid file shows the error and leaves the old sheet in place.